Two view3d test files each keep their own private copies of the same mesh helpers: a pier counter based on kPierTop vertices, and the minimum and maximum z of a mesh. The copies have already drifted in wording and comments, and any fix to one has to be repeated in the other. The tests should get these helpers from one shared place so they cannot diverge. Include order should also be tidied while the files are being touched.

This test file defines ColourAt, PierCount, MinZ and MaxZ in its anonymous namespace. The scene test file defines PierCount, MinZ and MaxZ again. PierCount counts vertices of Drawn(s.piers.mesh) whose colour equals kPierTop and divides by 18, because each pier's top face has 18 corners in that colour. MinZ and MaxZ scan the z component of the positions, starting from sentinel values of 1e9 and -1e9. The duplication exists only because both tests need the same numbers. I will delete the local copies and let both files take the helpers from a common source. That source is probably a header next to DrawnMesh.h, since these tests already include DrawnMesh.h. I still need to check where these helpers end up and that they are visible under the same names, so call sites like MinZ(Drawn(s.piers.mesh)) and PierCount(s) compile unchanged.

ColourAt is used only by PierCount here, as far as I can tell. Before I drop it, I will confirm that nothing else in this file, such as Posts, calls it. Moving the helpers out of anonymous namespaces risks one-definition-rule clashes if any test file still keeps a local copy, so every copy has to go at once. While I am in these files, I will sort the includes alphabetically: base/Geometry.h goes first, and DrawnMesh.h goes before Scene3D.h. I will also reflow the long columnVertices expression. The existing expectations stay as they are, and they are what should pin the behaviour: the pier counts, the helix column vertex count of 13×24, and the z range from 0 to v.rise.